The Add Relationship tool does nothing yet: clicking two entities draws no relationship. Two clicks on entities (clicking a row label or slot handle should count as its entity) should connect them. The tool must not break when the first-clicked entity is deleted or the scene is cleared before the second click.

Today the header keeps relationshipStartEntity as a raw EntityItem pointer, and onSceneClickedAddRelationship ignores the scene position entirely. To make the tool work I need a hit test that turns a scene point into an entity. Clicks usually land on children such as row labels or slot handles, so I walk up parentItem() until the type is DiagramItemType::Entity, and I declare entityAtScenePos next to the other relationship slots. A click on empty space cancels: it clears the preview, deselects the start entity, leaves relationship mode and unchecks the action.

The start entity lives across two clicks, and it can be deleted or the scene cleared in between. A raw pointer would dangle, so I make it a QPointer<EntityItem>. I also connect the entity's destroyed signal to a new private slot, onRelationshipStartDestroyed, so the preview gets cleaned up too. I connect uniquely so that a repeated first click on the same entity adds no second connection. When the action is toggled off, I deselect the start entity only if it is still on the scene. Tests should cover: deleting the start entity between clicks, clicking on empty space to cancel, and clicking on a child label to pick its entity.